Schemas kept in the settings folder can include or import any file on the machine, because libxml2 follows their include and import locations anywhere. A schema should only pull in files from its own folder. A schema that reaches outside that folder should fail to compile, and the error should name the location that was refused. This keeps the settings folder self-contained and predictable.

Right now `PreparaLibxml` installs `xmlNoNetExternalEntityLoader` once for the whole process. That blocks network fetches, but a schema's `xs:include` or `xs:import` can still read any local path. In libxml2 before 2.14 there is a single loader per process, so swapping it around each `CompilaEsquema` call would race with other threads. Instead I'll declare an RAII scope in this header. It holds a canonical folder and a pointer to the previous scope, and the innermost scope lives in a `thread_local` that a wrapping loader consults. Scopes nest and each thread keeps its own. `Admite` is const but records the first refused location, so that member is `mutable`.

The edge cases are in the location strings. A `file://` prefix is stripped case-insensitively, and a scheme must be followed by an absolute path. That rules out hosts such as localhost, while forms like `file:/` are caught by the `:` check below. Any `%` or `:` is refused. Relative paths are resolved from the working folder, as libxml2 does, then canonicalised before the containment check. `CompilaEsquema` has to open the scope, give the document an absolute URL so its own includes resolve beside it, and fail with the rejected location. Tests should cover an import outside the folder failing with that location in the message, an include inside it still compiling, and a scope on one thread not affecting another.